The script test fixture's helper methods use PascalCase names: RunLines, RunText, WriteScript, Traces and Messages. Fixture members such as `dialogs` and `dir`, and the methods of the objects tests talk to, like `entries()` and `queueAnswer`, are lowerCamelCase. Because the helpers are inherited, they look like free functions such as RunExportHook or TextFormat, so a reader cannot tell at a glance which calls go through the fixture. The fixture's own helpers should follow the lowerCamelCase member style, and every script test should be updated to call them that way. Nothing the tests check should change.

ScriptFixture declares its helpers in PascalCase: RunLines and RunText run a stream of lines or `;`-separated text, WriteScript puts a file in the temporary directory, and Traces and Messages read back the trace store and the dialog texts. Its data members are already lowerCamelCase (`dir`, `dialogs`), and so are the recorded-dialog methods the tests call, such as `entries()`, `clear()` and `queueAnswer`. Free functions in the project stay PascalCase, for example RunExportHook, TextFormat, StartPlatforms, WritePlatformOptions and FinishInteractiveStart. The result is that a test body reads `RunText(...)` next to `RunExportHook(w)` as if both were the same kind of thing, which they are not.

The cause is naming drift and nothing more. The helpers are members, so they should follow the member convention. I rename them to runLines, runText, writeScript, traces and messages, and keep their signatures exactly as they are, including the defaulted `startLabel` parameter. That way no call site has to change its arguments. Subclasses get the same treatment: the Definitions fixture's own `Entry` helper becomes `entry`. Free functions keep their capitalisation, since the distinction between members and free functions is the whole point.

I could add lowerCamelCase aliases and keep the old names for a while, but that leaves two spellings for every helper and does not settle the convention. Every user is a test in this suite, so a straight rename is better. The compiler then points at any call I miss, because the old names stop existing. A textual search-and-replace needs care. `TheStore().traces` is a data member on the store, and it is already lowercase, so it must not be touched. `traces()` on the fixture is a different thing that only wraps it. Longer identifiers that happen to contain these words, such as RunExportHook, must not be caught by the replace either.

In the platform records tests the change is mechanical. The mirror-mask, palette-mask, alignment, platform-selection, unknown-platform, options-panel and option-writing tests all call runText or runLines. Some also call messages() to assert that no dialog text appeared. The string payloads stay byte-for-byte the same, mixed case included, such as "GBA.mirrorMask = faux" against "gba.mirrormask vrai". Those strings exercise case folding in the interpreter, and the rename must not alter them. The same holds for the control-flow and definitions tests, where `traces()` and `messages()` replace the old accessors inside EXPECT_EQ comparisons and streamed failure messages. The fixture's source file that defines runLines, runText and writeScript needs matching definitions. Any other test file that uses writeScript or these helpers also has to be updated, so I still need to go through the remaining script tests.

Edge cases are few because behaviour does not change. I watch for helpers called inside stream expressions, like `<< messages().front()`, and for fixtures that alias ScriptFixture through `using`, like ControlFlow. Those aliases pick up the new names automatically.

No new test is needed. The existing suite is the check: it has to compile with no reference to the old names left, and every assertion has to pass unchanged. That confirms the rename touched nothing but identifiers.